Results today can only be shown in two styles: regular with a fixed number of decimals, or scientific. Users also want significant digits, engineering notation, digit grouping and a leading zero before the point. These choices should be made in the options dialog, apply in the window and on the command line, and persist between runs like the existing ones.

The settings keys know only `numericformatting` (decimals, default "3") and `scientific` (a word, default "false"). The options code reads and writes these two as separate fields and builds the number style from them. To persist the further styles, I need stored keys next to them in the settings section. I define them so that they refine `scientific` rather than replace it: `significant` with its count `significantdigits` (default "6") applies where scientific is false, and `engineering` applies where it is true. Keeping `scientific` unchanged means existing stores still read the same, and a store with none of the new keys shows the old two styles. Grouping and leading zero are independent flags. All the flags default to "false". Words use TextForm::Word and the count uses WholeNumber, the same as the existing keys.

The options writes then cover the whole number style. Each key keeps its stored value when the choice equals what was shown, following the pattern the existing keys use. The tests should pin down the full list of changed keys after OK and the write order. The command-line tool also needs tests: stored styles apply unless overridden, `--regular` and `--scientific` win over the store, and bad combinations are rejected, such as engineering together with significant, or a significant count of 0 or 16.